The addressesTriedInTurn test in TestSocketComponent is flaky. It takes a free port on ::1 and then binds the same port on 127.0.0.1. If some other process on the machine already holds that port on IPv4, the bind fails and the test reports a failure that has nothing to do with the socket component. The test should get a port that is free on both loopback addresses before it sets up each end's behaviour. It should only fail when something is actually wrong with the code under test, so that CI and developer runs stay trustworthy.

Today a lambda named `end` does all the setup. It resolves the address, creates a socket, pushes it into `held`, binds it to `port` and reads back the port. Then it makes the socket refuse, listen, or never answer, depending on `what`. It runs once for ::1 with port 0, which picks a free port. It runs again for 127.0.0.1 on that same port. The bind is a QCOMPARE, so any failure aborts the test. A port that the kernel reports as free on ::1 is only free there. Another program can be bound to that port on 127.0.0.1, and then the second bind fails with EADDRINUSE. That is an environmental collision, not a bug in SocketComponent.

The remedy is to split binding from configuring. A `bound` helper returns a file descriptor, or -1 with errno set. It does not assert, so the caller can decide what counts as fatal. When bind or getsockname fails, the helper closes the fd and restores errno, so the reason survives the close. The caller loops. It resets `port` to 0, binds ::1, then tries 127.0.0.1. If the IPv4 bind fails with EADDRINUSE, it closes the IPv6 socket and starts again on a new port. I cap the retries at 100 so that a badly broken host still ends with a failure instead of spinning. Any other errno, or a failure on the ::1 bind, fails immediately, and strerror gives the message. I looked at simply retrying the old lambda, but its QCOMPAREs record a failure for the test at the first failure and return only out of the lambda. A helper that reports errors is the cleaner route.

Once both ends are bound, they go into `held` together. The cleanup then closes them, and sockets from failed attempts have already been closed by the loop. The configuring part runs over the pairs (ends[0], six) and (ends[1], four). "refuses" continues past listening. The listen backlog is 16 for "listens" and 0 for "never answers". The old code reused the local `at` and `length` from the bind step for the filler connect. That state now lives inside the helper, so the "never answers" branch has to call getsockname again with a fresh sockaddr_storage before it connects the filler. The `port` variable still ends up holding the shared port for the later connectToAny call.

This needs headers for errno, strerror and std::pair. A few edge cases matter. The IPV6_V6ONLY option is still set on the IPv6 socket, so the ::1 bind does not itself claim the IPv4 side. If toSocketAddress fails, the helper returns -1 with an unrelated errno. That is acceptable because it should not happen for these literal addresses. The helper also does not check whether ::socket itself fails. That stays as it is and is probably fine on loopback.

The test's meaning must not change. Each row's six/four behaviours still apply to the right address family, and the client still tries 127.0.0.1 and then ::1 on one port. The only difference is that an occupied IPv4 port leads to a fresh pick instead of a spurious failure. A real bind error still fails with a readable message.